Two boundary test files each define their own local helper that sets up a boundary over a hooked sink, begins attempt "a1" and stages a start. One is called Stream and takes a staged flag and can list the released texts. The other is called Begun and always stages. The copies can drift apart. The shared test-support header should provide this setup once, so both test files use the same behaviour.

Right now the promises tests define Stream with an explicit bool for staging and a ReleasedTexts method. That method locks the sink's mutex and collects each release's text delta. The faults tests define Begun, which always begins "a1" and stages testStart(). Begun is just Stream with staging forced on and without ReleasedTexts. I'll fold both into one struct in the hooked-sink support header, next to HookedSink. It takes a bool that defaults to true, so the faults tests can write `BegunBoundary b;` with no argument and the promises tests keep passing true or false. I'd rather have one type with a default than two helpers, because the setup is the same either way. ReleasedTexts comes along; the faults tests can ignore it.

The header now uses EXPECT_FALSE, std::string, std::vector and shared_ptr, so it needs to include gtest, memory, string and vector itself. It should not rely on whatever happens to be included before it. The header comment grows to mention the boundary. Both test files drop their local structs, add a using-declaration, and replace Stream and Begun with the new name. No test behaviour should change. The existing tests pin the setup down: faults tests with an implicit staged start, and promises tests that rely on staged being false so they can stage concurrently.